When the echo host is a Korvane echo host, checks can only say anonymous or not. We want the finer grade such a host can give: transparent, anonymous or elite. For that, each probe's request has to carry its own token, which the Korvane page expects.

Today EchoHost builds both the proxy request and the direct tunnel request with a fixed path of "/". It knows nothing about the kind of page behind the host name. A Korvane host needs a per-probe token in the path, so that probe can find its own request's view. So the host first has to remember whether its page, asked directly, identified itself as Korvane. I'm adding an isKorvane/setKorvane pair backed by a boolean that defaults to false. Whatever asks the page still needs to set it, and I need to look at where that happens.

Rather than add a second pair of request builders, I'm giving proxyRequest and directRequest an optional token that defaults to empty. With no token the path stays exactly "/", so existing callers and ordinary echo hosts behave as before. With a token the path becomes "/" followed by the token. HttpHandshake and ProbeExchange have to pass the token through, and ProbeExchange should only make one when isKorvane() is true. Tests should pin the exact request bytes with and without a token, and confirm that a fresh EchoHost is not Korvane.